The non-Windows COM layer still counts references and frees BSTRs by hand: VariantClear, VariantCopy, SetErrorInfo and GetErrorInfo each pair AddRef, Release and SysFreeString themselves, and the per-thread error record has its own small wrapper type. The callers that build error records, create objects and call through IDispatch do the same. Each new early return or exception path is a chance to leak or double-release. Ownership of interface pointers and BSTRs should be held by owners that release them exactly once. The visible behaviour and HRESULTs should not change.

Today VariantClear calls SysFreeString on a VT_BSTR value and, for VT_DISPATCH or VT_UNKNOWN, calls Release if punkVal is non-null. VariantCopy duplicates a BSTR with SysAllocStringLen and, for an interface, calls AddRef when punkVal is non-null. The thread's error record sits in TThreadError, a struct that only exists to Release the pointer in its destructor. SetErrorInfo calls AddRef on the new record, swaps it in, then calls Release on the old one. GetErrorInfo hands the pointer out and clears the slot.

All of this is the same ownership logic written out again at each site. The header already provides TComPtr and TBstr, so I will use them here and in the callers. VariantClear adopts the BSTR or the interface into a temporary that frees it at once. VariantCopy shares the source pointer and detaches, so the copy owns its own reference. The null check moves into the holder, which should treat null as empty. The thread-local slot becomes a TComPtr<IErrorInfo>, so thread exit releases whatever record is left. SetErrorInfo assigns a shared holder, and GetErrorInfo detaches. I prefer this to keeping TThreadError, because that type only duplicates what the holder already does.

Order matters in SetErrorInfo. Share takes the new reference before the assignment releases the old one, so setting the record that is already current keeps it alive, just as the old code did. Passing null still clears the slot. A second GetErrorInfo must still return S_FALSE. Elsewhere, SetErrorRecord, CreateObject, TMailerObject::Create and TComMailer move to the same holders. The EXCEPINFO holder moves into the platform layer. SetErrorRecord gets a catch for bad_alloc so an allocation failure never escapes the entry that reports it. I still need to check that Adopt on a null BSTR or pointer is a no-op.

Tests should pin down the reference counts. VariantCopy of a dispatch value adds exactly one reference, and VariantClear of each copy removes exactly one. SetErrorInfo with the same pointer twice leaves it alive. GetErrorInfo transfers the reference and a second call returns S_FALSE. A record left set when a thread ends is released. VariantCopy of an interface variant with a null pointer still succeeds.